The data grid can show a sort arrow on a column while its rows are not in that order, or lose the order without clearing the arrow. This happens after the data underneath it is replaced: another dataset on the same model, a query closed and reopened as the SQL page does, or a new data source. The arrow and the row order should always agree. Either the sort carries over, including descending, when the new data has that field, or the sort and its arrow both go. Computed columns with no field must never sort or show an arrow.

The grid keeps a sort state of its own: the field named by SortFieldNames and the arrow that TitleArrow reports for a column. The rows come from a DataSetModel, which orders them through named indexes. When the data changes under the grid, these two can drift apart. The model can be given another dataset through setDataSet, it can be cleared to nullptr and refilled, or the grid can be pointed at another model through SetDataSource. After any of these the grid may still show an arrow for an index the new data never got, or it may drop the order and leave the arrow. The user then sees one thing and the rows say another.

The rule I want is simple. After any replacement, the arrow tells the truth. If the new data has the sorted field and can be sorted, the grid applies the same sort again, ascending or descending, and keeps the arrow. If not, the sort names become empty and the arrow goes. I would rather re-apply the grid's remembered sort whenever the data is attached than try to read the order back from the new model. A freshly attached dataset has no index, so the grid is the only place the user's choice survives. The SQL page closes one query and opens the next, so the nullptr step in between must not erase that memory. It should only leave the grid empty for a moment.

The edge cases decide most of the behaviour. A dataset without the sorted field must show its own order, with no sort names and no arrow. The fixture's own dataset, attached again, is described as the program's client dataset and not sortable, so it must come back in its original order with no arrow. With no data source at all there are no columns, so the arrow check has to be guarded by the column count. Null values sort first when ascending and last when descending. I still need to check that the model's comparison does this and does not just happen to.

Columns with no field, such as the characteristics grid's computed "Specs" column, are a separate gap. Clicking their title must not sort, must not show an arrow, and must not clear an existing sort on another column. The title-click event should still fire, with an empty field name, because callers may listen for it. On a sortable grid, clicking LABEL and then Specs must leave LABEL sorted ascending. On the client dataset neither click should sort anything.

Where the fix lands probably spans the grid's data-change handling, the point where it rebuilds columns for a new model or dataset, and its title-click path. I still need to look at how DataSetModel signals a dataset swap, to be sure the grid hears both setDataSet and SetDataSource.

The tests should be table-driven, one case for each way the data can be replaced, with one click for ascending and two for descending. Each case should check the labels in row order, SortFieldNames and the LABEL arrow together, so that any disagreement between them shows up. Each case builds its own fixture and owns the replacement datasets and models in vectors declared before it. The fixture is reset explicitly before them, so the grid never outlives the data it shows. A second test should run the fieldless column on both a sortable fixture and the client dataset.